The PGN reader's error messages break on non-ASCII input. When a moves line holds a multi-byte UTF-8 character, such as "é", the reported column counts bytes rather than the characters the user sees, so it disagrees with the columns the notation errors give. The offending character also shows up as a single escaped byte such as '\xC3' instead of the character itself. Tag names echoed in errors are printed in full, however long they are. Errors should name the whole character, count columns in characters, and keep echoed names short, so messages stay readable and match the rest of the project.

Right now the reader builds its locations with a local `column(index)` that just returns "column " plus `index + 1`. That index is a byte offset into the line. A local `quoted(char)` prints one byte between quotes and turns anything outside printable ASCII into a `'\xNN'` escape. Take "1. é d6": "é" is two bytes, so the message says `'\xC3'`, and any column after it on the line is off by one for each extra byte. Unclosed tag errors also paste `name` straight into the text, and the name can be arbitrarily long.

The notation errors already count columns in characters, and the project has helpers for this kind of message. The new test comment says as much ("as the notations' do"). Those helpers are probably in "picture/error.h": `characters_before`, `quoted_character`, `excerpt`, and `quoted_excerpt`, which the game list reader now also uses to quote its moves field name. I want the PGN reader on those helpers rather than a second UTF-8 decoder of its own. One implementation keeps the columns and quoting consistent across readers. With that, `<cstdio>` and the snprintf escaping go away.

The catch is that a byte offset alone cannot be turned into a character count. `column` therefore has to take the line as well and become `column(text, at)`, returning `characters_before(text, at) + 1`. I'll put a comment above it saying it counts characters from 1, not bytes. For the same reason, every `quoted(c)` becomes `quoted_character(line, at)`, so the helper can read the whole multi-byte sequence starting at that position. That covers the call sites in `read_tags` (the stray character after a tag pair, the malformed tag pair, and the two unclosed-tag messages) and in `read_movetext` (after a number, and in the moves). In the final movetext branch I'll pass `line, at` rather than `c`. Tag names go through `excerpt(name, 20)`. In practice they are made of letters, digits and underscores, so this only bounds the length. Names of 20 or fewer characters should print unchanged, as the existing "the tag Event at column 1" case expects.

Edge cases. After an unexpected character the recovery code still advances by bytes. In the movetext branch it skips to the next blank, so a multi-byte sequence is consumed whole. After a number it moves only `end + 1`, so the next pass might land on a continuation byte and report it again. I need to check whether `quoted_character` and `characters_before` handle that sensibly. I'm also assuming `characters_before` treats invalid or truncated UTF-8 gracefully, and that it and `quoted_character` agree with how the notation code counts. I'll confirm that in the helpers rather than assume it.

For tests, the existing PGN cases must still pass unchanged, since for ASCII the byte and character columns are the same. I'll add a case where "é" follows the move number: "1. \xC3\xA9 d6" should report `'\xC3\xA9'`, meaning the character itself rather than an escaped byte, at column 4 in the moves. A fuller test would put a multi-byte character earlier in the line and an error after it, to pin down that the column really counts characters. The game list case needs a look too, because its moves field name is now quoted by `quoted_excerpt`.